When the daemon does not answer "-V", the main window waits a long time, up to ten seconds, and then shows an empty daemon version in its title. The wait should be much shorter, the same for every window that asks the daemon something. A daemon that stays silent should show up as "did not answer" in the user's language, not as a blank.

Today the service class waits VersionTimeOut, hard-coded to 10000 ms, for the daemon's "-V" reply, and ParseVersion caches the line against the file stamp. A silent daemon just yields an empty string, so the caller cannot tell "no answer" apart from "empty answer". Probably the timeout was also cached, but its result carried no flag. I am moving the default to a shared DaemonCommands::AnswerTimeOut so the windows agree on one wait. I am also keeping a m_versionTimedOut flag next to m_versionLine, exposed through versionTimedOut(). WindowCtrl::showTitle can then substitute noAnswerText, and the cache keeps the timeout too, so a silent daemon costs one wait per file.

The flag must reset whenever the stamp changes. rememberVersion must clear it, since a line supplied from the installation is an answer. That still needs a check in the implementation. Tests should pin three things. A daemon that sleeps past VersionTimeOut gives an empty line with versionTimedOut() true. A second ParseVersion call does not query again, which m_versionQueries counts. Replacing the file clears the flag.